Relation equations, and curves y = f(x) when they are to be drawn cell by cell, have no way to carry their decided-so-far results into drawing. The render and SVG export need each slot's partial decision at the current view and size so that relations can be shown as they are worked out.

Today this header declares EquationSlots and the drawing entry point, and the drawing knows only the plotter, the compiled curves and the style. CompiledGraph is gaining a per-slot array of CompiledRelation, and GraphStyle is gaining exactCurves. Neither produces pixels by joining samples. A relation is decided cell by cell over the plotter's pixels, so the drawing needs that decision state. I am declaring RelationMaps here, as eight shared pointers to const CellMap, so that GraphModel can hold it and the render and the SVG can both read it.

I am using shared_ptr<const> rather than unique ptrs because the maps are probably filled progressively elsewhere and handed over while drawing reads them. Sharing an immutable snapshot avoids copying and avoids a race. A null entry means nothing is decided yet or the slot has no relation, and the drawing must treat that as "draw nothing." The draw function's signature and the SVG path probably still need to take the maps.

Tests should pin down three things. A null entry draws nothing. A filled map draws only its decided cells. With exactCurves on, a curve slot's map replaces the sampled line.